List arithmetic still runs its frames on its own private machinery: its own worker pool, slot bookkeeping, reporting loop, notice building and output-folder handling. Calibration and list demosaic already share a common frame runner. So the three list operations can drift apart in how they order progress, tell left-out frames, react to cancel, and discard or keep the output folder, and every fix has to be made twice. List arithmetic should run its frames the same way the other list operations do, with no change to what users see: its notices, progress, statuses and left-out list stay as they are.

Today RunListArithmetic sizes every frame up front and marks unreadable or mismatched ones as left out. It then creates the output folder and hands everything to a private Run class. Run owns a mutex, a condition variable, an atomic next index and a stop flag. Its workers take frames in turn through workOne. Its report loop waits up to 50 ms at a time, tells settled slots in order, suppresses FrameUnusable notices once the run has stopped, and hunts for a late fatal slot at the end. After the run, the function works out NoUsableFrame, WriteFailed, NotEnoughMemory, Cancelled or FolderFailed, and discards or keeps the output. The worker count is job.threads, or the hardware concurrency clamped to between 1 and 4, capped at the frame count. If no thread can start, the reporting thread processes the frames itself.

The other list operations already go through RunFrames and FrameSlot in ListFrameRun, yet each file still has its own copy of a Notice helper. The left-out loop for "no usable frame" is written out in several places. So the cause is simple duplication: the threading and reporting logic exists twice, and the small builders exist three times. I mean to move the pieces that belong to every list run into the shared frame-run file. That covers building a notice, an unusable-frame slot, a not-enough-memory slot, a write-failed slot, and the mapping from a writeFrame result plus the last read error to a slot. It also covers telling the frames when none is usable, and beginning and ending the output folder. List arithmetic then keeps only what is its own, a FrameWork class whose const process(i) reads a frame band by band, applies the operation with the operand rows, and writes it out. RunFrames is called with a std::function wrapping that.

I could instead have kept the Run class and only shared the notice helpers. But the concurrency is the part most likely to drift and hardest to get right twice, so that is the part worth sharing. Making process const matters too: several workers call it at once, and FrameWork holds only read-only state plus the ListOutput reference, which already takes concurrent writeFrame calls.

There are edge cases to check. The old cancel check sat between the "no usable frame" return and the folder creation. The begin step has to keep that order, checking cancel first and only then creating the folder, with the FolderFailed notice on the joined parent and name. The old arithmetic code told every slot's notice when nothing was usable. The shared version tells only slots marked told, so I need to confirm that the unusable-frame slots the pre-scan produces count as told. Otherwise arithmetic would go silent where it used to speak. The old default of up to 4 workers now depends on how RunFrames treats threads at or below zero, and that needs a look. So does whether RunFrames still caps workers at the frame count and falls back to the reporting thread.

The ending step has to reproduce the old precedence. An empty output with no fatal frame and no cancel means NoUsableFrame. A fatal frame maps to WriteFailed or NotEnoughMemory by its kind. Then comes Cancelled, then a keep failure giving FolderFailed on the output folder, and only then Done. Left-out paths now come back as indices that are mapped through framePaths. The output moves into the result only when the status is Done. Calibration and demosaic switch to the shared builders at the same time, and they drop their local Notice and the base/Paths include where it is no longer used.

Tests should pin down a few things. Mixed frames, some unreadable and some mismatched, should give the same notices, left-out order and progress counts as before. A run where every frame is unusable should tell each frame and return NoUsableFrame. Cancelling before the folder exists should create nothing. A frame that fails mid-read should be left out, with its read error preserved, and a memory failure during the read should stop the run as NotEnoughMemory. A write failure should discard the folder and report WriteFailed on the output file path. The result should be the same with one thread and with several.